The valid-record queue bounds itself in records, but the writer treats its per-dequeue count as items. Each item holds up to a hand-off batch of records, so the writer can take far more records at once than intended. Both bounds should count records consistently.

Today `handOnValidTexts` converts `VALID_READS_WRITE_QUEUE_THRESHOLD` into an item limit inline. It divides by `HANDOFF_BATCH_SIZE` and floors the result at one. `processLibrary`, however, passes `RECORDS_PER_DEQUEUE` straight to `FastQWriter` as its dequeue count. Since the writer dequeues items, each carrying up to a batch of records, its intake is larger than the constant's name promises by up to that batch factor. The fix is to use the same conversion in both places. I'd lift it into one small inline helper next to `ValidTexts`, so the enqueue side and the writer side cannot drift apart again. Putting a second copy of the division in `processLibrary` would just repeat the mistake waiting to happen.

The edge case is a record bound below one batch. Integer division would give zero items and stall everything, so the floor of one item must stay. A test should pin down three things. The result is never below one. Items times the batch size never exceeds the larger of the record bound and one batch. A plain case like 10000 records gives 20 items. The bounds should also be checked around 499 and 500.